The sample module's start-up tests check record files and ground spec materials, but nothing checks that the meshes the windows and head-up display ask for by name can be found. If one is missing or renamed, the UI quietly draws nothing or falls back. A test should cover each of these names and report which one is missing.

The SampleModuleStart fixture already confirms that record files find their resources and that each ground spec resolves a material. UI code asks g_resource_manager for meshes by string name: window backgrounds and panels, buttons in their up, highlight and down states, scroll bars, sliders, progress bars, the logo, the status panel, the crosshair pieces, arrows, the compass, and pictures such as pic_town1. No test checks that these names resolve, so a typo or a missing resource only shows up at run time. I'll add a test, EveryMeshTheWindowsAskForIsThere, that loops over the names, calls find_mesh on a ruv_string of each, and expects a non-null result.

I'm using EXPECT_NE, not ASSERT_NE, and streaming the name, so one run reports every missing mesh by name and doesn't stop at the first. The list is hand-written and not collected from the window code. That keeps it readable, but it has to be kept in step with the names the UI actually asks for, so I still need to check it against the callers. The new comment has to go above the test it describes. As placed, it sits under the ground-spec material comment, which leaves that comment apart from GroundSpecsFindTheirMaterials, the test it belongs to. I should move that older comment back down to sit just above its test.